When a message box, input box or file dialog is raised while the user is working in a separate window, such as a chart or a result window, it is parented to the main window. When it closes, the main window comes to the front and covers the window the user was in. Boxes should instead stand over the window the user is working in and give the focus back to it. The main window should be used only when no visible program window is active.

Today QtDialogs passes m_parent, the main window given at construction, to every QMessageBox, QInputDialog and QFileDialog. A chart window is a child of the main window with Qt::Window. So a box like "导出图片" raised from the chart is modal over the main window. Closing it activates the main window, which jumps in front of the chart. The fix is to choose the parent when the box opens: take QApplication::activeWindow() when it is visible and not minimized, and fall back to m_parent otherwise. I considered passing a parent into each call, but callers only hold the Dialogs interface, so that would change every caller and the interface. Looking it up inside the Qt implementation keeps all of that untouched. All four entry points should use the same helper, and the source needs QApplication.

The edge cases are no active window at all, and an active window that is hidden or minimized. Both must fall back to the main window. I make the helper public so a test can check it directly. The test shows the main window and a chart window and waits until the chart is active. It then catches the QMessageBox as it appears, checks that its parentWidget is the chart, and clicks Ok. Next it hides both windows, processes events, and expects boxParent to return the main window. The test needs QTest for qWaitForWindowActive.